The dialer has no way to watch which side (A or B) of the CTI server connection is active, or to force reconnection when it fails over. The failover monitor should exist only in a dialer built with the CTI client, and should run without the dialer core depending on that client directly.

Today main installs the OVL server, calls CTIClientRegisterFactories explicitly so the linker cannot drop the registration, and then hands off to NodeManagerMain. The CTI proxy already has side operations: GetActiveSide, IsSideConnected, GetOtherConnectedSide, CloseCTIConnections and ResetSides. Nothing outside the client can reach them through an abstract type, though. I am putting those operations behind an ICTISideControl interface. CCTIProxy publishes itself through g_pCTISideControl in Instance and clears it in Release, so a monitor can read and force sides without including the proxy.

The creation hook goes in this main, next to the client factory registration. I store CreateFailoverMonitor into GetDialerComponents().createFailover. A dialer linked without the client then simply has no monitor, which is the same pattern the call manager factories follow. The monitor probably has to handle g_pCTISideControl being null, both before the proxy exists and after Release. A test should pin down that a dialer without this registration creates no monitor, and that the global pointer is cleared on Release.